The Select Directory dialog decodes folder and file names with the system locale's encoding, not the code page the main window was opened with. When the window works in GBK but the locale is UTF-8 (or the reverse), a folder such as 报告 shows up garbled in the dialog while the main list shows it correctly. The path handed back to the window is then in the wrong encoding too. The dialog should show names, and return the chosen directory, in the same code page the window uses, whatever the locale is.

Right now the SelectDirDialog constructor takes only a parent widget and fills codePage_ from platform::CodePage::fromLocale(). Every name it lists is decoded that way, and so is the directory it hands back. The main form has its own code page, which the user chooses, and it uses that page for the file list and the search. So two parts of one window can read the same bytes differently. A GBK name under a UTF-8 locale comes out as replacement characters in the dialog and as proper Chinese in the list.

The fix I prefer is to give the dialog its code page when it is built. The constructor takes a const platform::CodePage& ahead of the parent, and the static SelectDirectory helper takes one as well and passes it through. The main form is now built with its code page too, so it can hand that page straight to the dialog. I considered a setter on the dialog, the way the form used to have setCodePage. But the dialog fills its lists in the constructor, so a later setter would mean listing again or leaving a window where the names were decoded under the wrong page. A required argument also means no caller can forget to supply one and fall back to the locale without noticing.

Some cleanup comes with it. The dialog reports through messages(), which now lives in app/Messages.h and not the store namespace. Path helpers come from platform/Path.h and not FileOps. The local parentOf function and the <filesystem> include are dropped; parent lookup probably comes from the shared path helpers now, but I still need to check that it handles "/" and paths with a single component as before. Every place that builds the dialog needs the new argument. In the existing tests that means a small utf8() helper holding a static UTF-8 CodePage, and switching RecordingMessages and setMessages to the app-level Messages.

For edge cases, names that the code page cannot decode must still open. The existing test with the bytes \xff\xfe already checks that openEntry uses the entry's bytes and not its text, and it should keep passing. It also matters that the byte path is what lands in the working directory, so that platform::currentDirectory() stays raw bytes no matter how the name was displayed.

The new test should pin down one thing: the code page alone decides what is shown. I create a directory named with the GBK bytes for 报告, plus a file with the same stem and ".txt". The file is created with std::ofstream on the raw bytes, because QFile would encode the name through the locale and defeat the test. Then, for GBK and for UTF-8, I set the working directory back to base and build the dialog with that page. I check that DirectoryList holds ".." and the decoded name, and that FileList holds the name plus ".txt". Under GBK the name must be 报告; under UTF-8 it must be whatever that code page's toUnicode makes of the bytes. Opening the shown name must succeed, directory() must be base plus that text, and currentDirectory() must be base plus the original bytes. Afterwards I remove the directory and the file, so TearDown's check for no errors and the next tests start clean.

The main form's handler tests need the matching update, because the form now takes its code page in the constructor and no longer has a setter called from SetUp. Those tests should also confirm that the list and the dialog agree under a non-UTF-8 page.